The one-shot channel's receiver blocks a whole thread while it waits for a value, for the sender to go away, or for the deadline. The sign-in flow and other waiting work are moving onto coroutines, and a blocked thread there stalls everything that shares it. I want the receiver to be awaitable from a coroutine and to hold no thread while it waits. A value that is already there when the timeout fires must still win, and waiting with no timeout at all should also be possible. The one-shot tests need to keep covering the same behaviours through the new way of receiving.

Right now `OneShotReceiver::wait_for` takes the slot's mutex and calls a `std::condition_variable` wait with a predicate on `value` or `sender_gone`. After the wait it checks the value first, then `sender_gone`, then reports `WaitTimedOut`. That order is what lets a value sent before a zero wait still count. The problem is the blocking itself. Callers such as `start_oauth_flow`, `submit_fill` and `download_filled` are becoming awaitables, and parking a thread on a condition variable inside one of them defeats the point.

I'll replace the condition variable in `OneShotSlot` with the `WakeUp` primitive from `wake_up.hpp`. The sender's close signals it instead of calling `notify_all`. `wait_for` becomes `receive(std::optional<milliseconds>)`, which returns a `boost::asio::awaitable<Received<V>>`. An empty optional means no deadline. The coroutine copies the `shared_ptr` slot into a local before suspending, so the slot stays alive even if the receiver object moves during the await. It checks `settled` under the lock and awaits the wake-up only if nothing has happened yet. After that it retakes the lock and applies the same value-first ordering, so a zero timeout still returns the value. I can't hold a `std::unique_lock` across `co_await`, which is why the check is split into a locked peek and a locked read. Whether `WakeUp` is latched, so a signal that lands between the peek and the await is not lost, still needs a look.

Tests can no longer call `wait_for` directly. They need a helper in `support/run_to_end.hpp` that drives an awaitable to completion on a local context and returns its result. The cases stay the same: a sent value arrives, a value ready at a zero timeout still wins, a dropped sender gives `ChannelClosed`, nothing sent within 10ms gives `WaitTimedOut`, and a sender on another thread wakes the waiter. The cross-thread case matters most here, because it checks that a signal coming from outside the executor resumes the coroutine.